When run from a terminal, kotsu's command line answers in a mix of English and Japanese. Qt's parser supplies the help layout and its error messages in English, though the program itself speaks Japanese. The usage text and the errors for an unknown option or a missing option value should be entirely Japanese, and the test should check their exact wording.

Right now the command-line test only checks for fragments. For --help it looks for "[FILE]", and for an unknown option it looks for "bogus", which passes no matter what language the message is in. The cause is in the parser code. parseCommandLine hands both the help layout and errorText to QCommandLineParser. That parser builds English text around our Japanese option descriptions, and it runs before any translator exists. So I am writing the usage text myself. I am also mapping the parser's errors to Japanese: unknown options come from unknownOptionNames, with a single dash for one-letter names, and "Missing value"/"Unexpected value" are recognized from the English errorText. Anything else falls back to a generic Japanese line.

The test needs to pin down the exact strings. For help it checks the full first line, "使い方: kotsu [オプション] [FILE]\n". For --bogus it checks the 「--bogus」 wording. I am also adding a row for --platform given with no value. It is one of the Qt options we accept, so it exercises the missing-value path and its wording.